Several flow test files each carry their own private copies of the same grid helpers: conversions between host and reference grids, and terrain generators. The copies can drift apart and make new tests tedious to write. The tests should share a single definition of these helpers.

This pit-filling test file defines `to_host` and `to_ref` in its anonymous namespace. They copy `rows`, `cols` and `cells` between `resampling_test::HostGrid` and `flow_reference::Grid`. The tracing tests hold identical copies of both, plus `terrain` and `tilted_plane`. Those copies, except `tilted_plane`, are moving into a shared header under the reference test directory, in a `flow_test` namespace. Once they are there, any local definition left here would clash with the shared one or duplicate it. So I drop the local bodies, include the header and pull the two names in with using-declarations. That keeps every call site in the pass tests unchanged.

Using-declarations are better than rewriting each call as `flow_test::to_host`, because the edit stays small. The behaviour has to stay the same: the shared versions should probably copy the cells exactly as the old bodies did, and that is worth checking in the header. No new test is needed. The existing pit-filling comparisons, which use `expect_same_bits`, should still pass and confirm it.